When the login answer carries a balance or the channel-member flag with an unexpected JSON type, the wallet figures should still read sensibly. That means null, an object or a list in money, quanmoney, count_credit or count_experience, or a flag such as "2abc", a list or "1e309". Such a value should show as 0, or blank where the page already shows nothing. It should never appear as raw JSON or a null marker on the My tab, the coin page or the voucher page. A string balance should appear exactly as sent. Only a member flag of 1 (or true) should reveal the channel button.

The login answer's content feeds three places: the four balances in the My tab header, the coin page's header figure and the voucher page's header figure, which carries a "张" suffix. The channel button in the My header appears for channel members. The server is loose about types, so I want to know what each of these places does when a key comes back as null, an object, a list, or a string that is not a plain number. My guess is that the reading goes through a generic variant-to-string or variant-to-int step. That could turn an object or list into odd text, and it could read "2abc" or [1] as a member flag. Exactly where the parsing lives still needs a look before I touch it.

The outcome I want pinned down is simple. A wrong-typed balance shows as "0" on the My tab and as "0张" on the voucher page. The coin page's figure is blank when money is null. I am keeping that blank on purpose, because it is what the coin page shows for no value. A string balance like "1e309" is shown as given. It should not be parsed, so it cannot become infinity, a huge number or 0. The member flag is strict: the number 1 or true makes a member, while "2abc", "1e309" and a list holding 1 do not.

I will test through the real flow and not by calling the model directly, because the bug shows to the user only after the values pass through login, the stored account and the pages. The test cans a login answer whose content holds uid, username and token plus the balance keys for each row. It logs in with qmLogIn and then waits with QTRY_COMPARE for the balances() helper to settle. It checks the channel button's visibility. Then, in a QMScreenHost, it pushes a QMBehaviorCoinViewController and a QMBehaviorGameTicketViewController and reads each headerView()->contentLabel() text. That needs the two controller headers and QMBehaviorHeaderView included in the test.

The data rows cover the edge cases separately. One row mixes null, an object, an empty list and an empty object across the balances, with a list flag. One puts "1e309" in every key. "2abc" tests prefix-number parsing of the flag. true and the number 1 cover the accepted flags. The row with the number 1 also has a numeric quanmoney of 2, so I can see numbers rendered as "2" and "2张". Money as both the string "5" and the number 5 shows the same "5".

Whatever parsing code I adjust has to satisfy every row without changing how valid data looks. Unfilled keys must still read as "0" and "0张", the way the rows with only money and isunion expect. The test asserts only visible text and visibility, so it stays independent of how I restructure the reading.